Two fast paths build a fresh object array of linear expressions from an input object array. One wraps each Var in a one-term expression; the other makes plain copies of expressions. Each repeats the same layout checks, shape matching, GC pause, C-order walk and slot filling. That duplication lets the two drift apart. The shared work should live in one place, so each fast path only states how a single cell is made or when to give up.

Right now vars_full checks is_object_array and linexpr_layout_exact, allocates object_array(shape), and bails unless the output is C-contiguous with the same ndim and dimensions as the input. Under GcPause it then walks the input, memcpys each cell pointer, gives up on a null or non-Var cell, builds a one-term LinExpr, and put_fresh's it into the next slot, returning empty if any cell failed. plain_copies in the other file follows the same skeleton with a different per-cell body. I'm moving that skeleton into a header template, map_fresh(src, shape, make), where make takes a non-null cell and returns a new reference, or nullptr with no error set to abandon the whole result. A template rather than std::function keeps the per-cell call inlinable on this hot path, unlike for_each_cell.

The null-cell check moves into map_fresh, so the lambdas can drop their `!v` / `!c` tests. map_fresh checks the input itself with isinstance, dtype kind 'O' and itemsize, instead of calling is_object_array. I should confirm those checks match, so the set of arrays that take the fast path doesn't change. make must run no Python code, because the collector is paused and cells are written directly. Tests should pin down that Var arrays give one-term expressions with coefficient 1.0, and that a non-Var cell, an empty cell or a shape mismatch falls back to the generic loop. Multi-dimensional and non-contiguous inputs should give the same results as before.